The shadow-map test that checks each cube-face transform writes only into its own cube layer cannot tell whether a face is drawn mirrored or rotated. It puts a large triangle at the centre of each face and reads the depth at the centre texel, and that texel stays the same under any flip or turn. A face that is upside down or mirrored relative to what a cube sampler reads would still pass, and shadows would be misplaced at runtime. The test should confirm that depth lands at the texel a cube sampler actually reads for that direction, and nowhere mirrored from it.

Today `drawTriangleAlong` draws a triangle with corners 2 units from a centre at `light + 5 * axis`, so it sits on the face centre and covers a large share of the face. For the matching face the test checks that the depth at `centreTexel` (row 256, column 256) equals the depth that `lightSpace` predicts, and that more than `faceTexels / 20` texels are covered. Every other face must have no covered texels. Routing geometry to the right layer is well tested this way. Orientation is not: a centred triangle whose centre maps to the centre texel gives the same result under a horizontal flip, a vertical flip or a 90° turn.

To catch that, I move the geometry off-centre along both in-face axes, using different amounts. I shrink the triangle so it stays local. The function becomes `drawTriangleAround` and takes the centre directly, with corners 0.2 away. The caller builds the offset as 5 along the face axis, plus 1.5 along `faceAxes[(axis + 2) % 6]`, plus 1.0 along `faceAxes[(axis + 4) % 6]`. If `faceAxes` follows the +X, −X, +Y, −Y, +Z, −Z order, which I should confirm, those two indices pick the two other principal directions. The unequal 1.5 and 1.0 mean a transpose would also move the triangle off the expected texel. The same offset goes to `lightSpace`, so the predicted depth follows the triangle.

The expected texel must come from an independent source, not from the face matrices under test. The GL specification's cube-map face selection table defines it: for each major face it gives sc and tc in terms of the direction components, divided by the magnitude of the major-axis component. I encode that table in a small helper, `sampledTexel`. It takes the major component as `r[face / 2]`, maps s and t to 0..1, and truncates them into a 512 × 512 face. This ties the test to what the shader's cube sampler will read, which is the property that matters for shadows.

At that texel the depth must match the predicted value within 1e-5. This works at an arbitrary texel, and not only at the exact triangle centre, because the triangle lies in the plane across the axis. Its eye-space depth along the face axis is therefore constant, and so is the projected depth over the whole triangle. The texels mirrored in x (511 − x) and in y (511 − y) must read exactly 1.0, the cleared value. The offset puts the triangle well away from the face centre, roughly a fifth of the way to the edge. The mirrored positions should therefore fall well clear of a triangle only about 0.2 units in size.

Since the triangle is much smaller now, the fraction-of-face coverage threshold no longer fits. I replace it with an absolute floor of more than 100 covered texels. At about distance 5 on a 90° face, a triangle with a 0.4 base and 0.4 height probably covers around 200 texels, so 100 leaves margin and still proves something was rasterised. The non-matching faces keep the zero-coverage check. I restructure that branch to `continue` early, which keeps the matching-face checks unindented.

A lambda `at` indexes the read-back buffer by column and row, which keeps the texel arithmetic readable. Face size is hard-coded as 512 in both the helper and the lambda, as it already was in `faceTexels`. If `rtr::shadowMapSize` ever changes, these need to follow, so that needs a look. The final check that no GL errors were raised stays as it is.